The dialog service keeps its own copy of facts the rest of the shell also owns. It hard-codes the main window's label as "main", and it keeps a private list of the service names the shell reserves. That list has to be kept in step by hand with the shell services that actually get registered. If either fact changes in one place, the dialog service quietly disagrees. It could look up the wrong window, or accept a name that collides with a shell service. Each fact should have a single authoritative source that every user follows.

Today the dialog file does two lookups by the literal "main": one to find the parent GtkWindow for its modal dialogs, and one in watch_page to connect to the main view's load-changed signal. build_dialog_service also rejects any name found in a local kReservedNames array: path, event, window, webview, app, resources, image, menu. The shell's service list builds those same names from two inline groups with the app service between them. The access grant code has its own main_window_label, and the window settings default their label to "main". So the same facts live in several places with nothing tying them together.

I want the label to come from one shared base header, base::main_window_label, alongside the page origin helpers. I want the reserved names to come from the bridge's shell_service_names, the same sequence shell_services walks to register its services. That way a name added to the shell is reserved from the dialog service at the same moment. I prefer that over keeping a checked duplicate, because a duplicate only catches drift once a test is written for it. The rejection message and the loop's exact-match comparison stay as they are, so callers see no difference for the current names.

Other users need the same treatment: the access grant, the context build inputs, the window settings default, and the webview harness. The shell_service_names ordering probably matters for how services are registered, so I should check it keeps app in its place. Tests should pin down two things. Building the dialog service under each shell service name fails. A non-reserved name such as "dialog" succeeds and still finds the main window.